When score warnings are on, the recorded build loop works out the index of the current pattern and channel's last-mover slot on every command that moves the write row. That index only changes on pattern or channel selection. This is wasted work in a hot loop, and it should go.

In BuildRecorded, each command that moves a channel's write row, with kWarnings on, stores {start, end} into rec.LastMover. The index is pattern * kChannels + FChannel, recomputed every time. The loop already avoids this cost for the row counter: FRowAt is kept pointing at CurRow() and refreshed in DirSelect when the pattern or channel changes. I'll do the same for the last mover. I'll add a cached FMoverAt pointer and a PlaceMover() helper that aims it at the right LastMover slot. The helper only acts when a recorder exists and has ScoreWarnings enabled, so FMoverAt stays null otherwise.

The pointer must be set at two points. EnableRecording calls the helper after EnableScoreWarnings, because that is when LastMover probably becomes valid. DirSelect calls it wherever FRowAt is refreshed. LastMover must not reallocate after the helper runs, or the pointer dangles. That needs a look in TMapRecorder. A test should check that the positions recorded per pattern and channel are unchanged across pattern and channel switches.